The search and conversion tests only run against SQLite, yet the engine also generates SQL for PostgreSQL, so nothing checks that searches behave the same there. Today the PostgreSQL test support only works for tests built on its own fixture class. A test that wants to run once per server, with the same body on each, cannot use it. I want those tests to run unchanged on both SQLite and a live PostgreSQL server, each in an isolated schema. They should skip when PostgreSQL is not installed and fail when `$CORVANTY_REQUIRE_POSTGRES` is set, as in CI.

Today the header offers `PostgresTest`, a `DatabaseTest` subclass. Its `SetUp` skips or fails when there is no server. `UseNewSchema` makes a schema, seeds it, adds a data source and makes it the active connection. `Query` reads from the schema made last, and `TearDown` presumably drops everything kept in `schemas_`. Beside it sit `PostgresCluster`, a non-copyable class with `StopServer`/`StartServer` for tests that must take a server down, and the free functions `PostgresMissing`, `RunPsql` and `PostgresGuideTablesSql`. All of this assumes a test inherits from `PostgresTest`.

That assumption is the obstacle. The tests I want to widen, the search engine ones and the varchar conversions, need to be `TestWithParam<rdo::Dialect>` fixtures that take the SQLite path or the PostgreSQL path in `SetUp`. A fixture cannot also be a `PostgresTest` without dragging in `DatabaseTest` and its active-connection handling, which the SQLite branch does not want. So I am moving from inheritance to composition. A `PostgresSchema` object makes the schema, seeds it, registers the data source name and drops the schema in its destructor. It exposes `Query`, the `dsn`, the `server` login it works on, and a ready `connect` string built with `basCorvantyAdmin::BuildConnectString`. A parameterised fixture holds it in a `unique_ptr` only on the PostgreSQL branch. Because the schema drops itself when it ends, it is meant to be held, never copied. For the same reason it keeps its own copy of the login rather than a reference.

The skip check becomes a free `SkipWithoutPostgres`. A skip or fatal failure inside a helper only returns from that helper, so callers must test `IsSkipped()` and `HasFailure()` before building a schema. The conversion and search engine fixtures need to do exactly that. For the instantiation I add `kEachServer` and `ServerParamName` (via `rdo::ServerName`), so every widened suite is named the same way. That is why the header now pulls in gtest, `connectionstore.h` and `rdo.h`, and no longer needs `databasetest.h` and `tempdir.h`.

`PostgresCluster` turns into `StartPostgresCluster` returning `shared_ptr<const PostgresLogin>`, stopped and removed when the last copy ends. Stopping and restarting the server becomes `RunClusterScript` with `stop-server`/`start-server`. A shared pointer lets every holder of a copy keep the cluster alive without fixing an order of destruction. Passing the login into `PostgresSchema` then points a schema at that cluster instead of the shared one. The login's password now defaults to `"corvanty"` so the connect string carries a usable login. I need to check that the cluster script really sets that password for the role.

Everything that used `PostgresTest`, `PostgresCluster`, `RunPsql`, `PostgresMissing` or `PostgresGuideTablesSql` needs migrating. That covers the implementation file, the shop helper (which gains `AddPostgresShop`, seeding the same shop in a schema with optional extra SQL), and any test that stopped its own server. Where PostgreSQL legitimately differs, the test should say so per dialect rather than loosen both. One example is that its driver fetches rows in batches, so an overflowing row surfaces as a `bigint out of range` error without the rows before it.

The tests should pin down a few things. The same searches and conversions must give identical lines on both servers. Subqueries need an alias such as `AS found`, which PostgreSQL demands. A schema must vanish after its test. A missing PostgreSQL must skip, or fail under `$CORVANTY_REQUIRE_POSTGRES`, without the fixture going on to touch a server.